Parts of the source are not laid out the way the project's formatter would lay them out. Short bodies are spread over several lines, calls wrap before the column limit, includes are out of order, and trailing comments are misaligned. The files should match the formatter's output so that reformatting yields no noise in later reviews.

Behaviour doesn't change here; this is layout only. In this file the TtblJob destructor spreads a single close_mysql(mysql) call over four lines, where the formatter would keep a short function on one line. In sync_items_text the item_line call breaks after target_dbname even though item->tablename still fits on the first line. I'll let the formatter decide both and leave the token stream alone. Joining lines by hand, or adding exceptions to the formatter, would just drift again.

The same pass touches other files. There's an include that belongs before the platform headers, some wrapped calls and string concatenations, a vector initializer, a multi-line string literal, a streamed test message, and aligned trailing comments in structs. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing afterward.